On a shared server, the discount rates (Cash, Employee, Senior Citizen, VAT) are written from the workstation itself. The workstation stored procedure and the user-log entry take whatever the workstation says about who is saving and who approved. The rates apply to every later charge, so the server should decide. It should accept new rates only for the employee the current login stands for, and only when that employee is a supervisor or brings a supervisor's approval. It should record the change under that employee. The workstation role should no longer be able to touch the rates table directly.

Today `SaveDiscount` validates the percentages. If the working employee is not a supervisor, it runs a `SupervisorApproval` check that fills `approvedBy`, then confirms `WorkingEmployeeMayWrite`. Inside a transaction it reads the first row of `tbPharmaDiscountType` through the local `storedRates` helper. It calls `Pharma_InsertDiscountType` with the four percentages, reads the row again, and writes a `SaveUserLog` line of the form "Changed Discount Percentage : before to after | Approved by : name". Every part of that runs with the workstation's own rights and on its word about the approver. The server only sees a plain insert and a log row.

I want the write and the log to become one server-side step that the workstation calls but cannot fake. A shared helper, `SaveDiscountRates` in a new `GuardedSettings` header, takes the connection, the four rates, an approval key and the approver's name. The user-settings form moves its rights save to the same header, so both guarded settings go through one place. Keeping the before/after read and the log on the client would leave the old problem in place: the log would still say what the workstation claims. So `storedRates` and the `UserLog` include go from this file. Probably the server function now builds the before-and-after text itself.

For a supervisor, the approval key stays empty, and the server should accept the save on his own right. For anyone else, after `SupervisorApproval` succeeds, I take `frmDeletePassword::Default().ApprovalKey()` and pass it along with `approvedBy`. The server consumes that approval itself, once, so it cannot be replayed for a second save. The supervisor check, the approval prompt, the `WorkingEmployeeMayWrite` check, the `saved_` flag, the commit and `LoadDiscountTypes` keep their order. A failure inside the helper still lands in the existing catch. I still need to look at whether the grant for the workstation role already revokes direct writes on `tbPharmaDiscountType`, or whether that is part of this work.

Tests should pin down the following. As the workstation role, any direct INSERT, UPDATE or DELETE on `tbPharmaDiscountType` is refused, and so is a call to the server function with a forged key. A supervisor saves with no approval key. A non-supervisor saves only with a real supervisor approval, and that approval does not work a second time. The resulting log names the employee behind the login, whatever the workstation sets. The shared-server walk should also show the first employee setting the rates through the server from a fresh setup.